Starting the program with `--verify` or `--replay` is handled awkwardly today. Parsing the command line also runs the whole verification on the spot. A replay chosen with `--replay` is kept somewhere out of sight until the window is ready to show it.

`--help` also leaves users guessing. It does not list the optional FILE that `--verify` accepts, and it does not say what the exit status means.

What is wanted: reading the arguments should only decide what the program will do, and the program's start-up should carry that out. `--help` should name the FILE argument and state the verify exit statuses: 0 all proven, 1 one differs, 2 the list cannot be read.

Right now `CommandLine::handle` returns `std::optional<int>`, where `nullopt` means "go on and start the GUI". With `--verify` and at most one positional argument, it calls `ReplayCommands::verify(argc, argv, ...)` itself and returns that status, so a full verification run happens inside the parser. With `--replay`, it calls `ReplayCommands::chooseReplay`, which either returns a status or leaves the chosen replay stored inside `ReplayCommands`. Later, `main` asks `replayChosen()` and calls `watch`. The parser has side effects, and there is a hidden channel between it and `main`. That makes `handle` hard to test, and it makes it hard for `main` to own things such as the recorder, which should not run while a replay is being watched.

A single int can't carry four outcomes plus their data. So `handle` will return a small value that says what to do:
- end with a status;
- verify, with an optional file;
- watch, carrying the loaded replay itself;
- by default, play normally.

The loaded replay is an `std::optional<Replay>` from a pure loading function, `replayToWatch`. If it is empty, `handle` ends with `ReplayCommands::NotProven`. That constant therefore has to be public in the `ReplayCommands` header instead of living in its anonymous namespace. `main` then dispatches on the value: `End` returns the status and `Verify` calls `ReplayCommands::verify`. Otherwise it either builds the watched game from the moved replay or starts recording and shows the splash. I'd rather do this than keep the global, because keeping it would still leave the state implicit.

The order of the checks has to stay as it is:
- Verify is decided before the unexpected-argument check and before the display check, so `--verify` still works without a display.
- `--verify a b` still falls through to the "unexpected argument" `BadUsage` error.
- `--replay` still has to pass the display check before anything is watched.
- Help, version and parse errors just wrap their existing statuses (`Done`, `BadUsage`).

For the help text, I document the positional FILE with the syntax `[--verify [FILE]]` and spell the three exit statuses into the `--verify` description.

Tests should pin down:
- `--verify` alone yields Verify with an empty file, and `--verify f` carries "f".
- Two positionals give `BadUsage`.
- An unreadable `--replay` target ends with `NotProven`.
- A missing DISPLAY gives `NoDisplay`.
- `--help` output mentions FILE and the 0/1/2 meanings.